When an incomplete session is found, the resume panel lists only the item-file lines that resume can take. Leftover files that are empty, unreadable, too long, unparseable or without "http://" do not appear at all. Yet discarding the session deletes them too, so the user cannot see what they are about to throw away. The panel should list every leftover, mark those that cannot be resumed and say why, and still open only real addresses on double-click.

Today `TResumePanel::Offer` fills the list with `m_session->entries()`, which holds only the lines that passed the resumable check. The rejected files go into the session's problem strings and never reach the list. The session finder now records every leftover as a path, its text and a reason, where an empty reason means resumable. So the panel can walk `leftovers()` instead. For a resumable line I show the text unchanged. For the others I show the text, or the file name when there is no text (empty, unreadable or oversized files), followed by the reason in parentheses. I also put the reason and the full path in a tooltip.

The annotation breaks the double-click handler. `lbResumeSessionDblClick` currently checks `item->text()` for "http" and opens the part before the first '|'. With decorated text, a file-name-only row would fail the check, which is fine. But a rejected line that contains "http" somewhere, without "http://", would hand the URL callback a string with the reason glued on if it has no '|'. So I store the raw leftover text under `Qt::UserRole` and read that in the handler. Rows with no text then carry an empty string and are ignored, and a missing current item also gives an empty string. A test should offer a session with one good file and one empty or non-http file. It should check that both rows appear, that the bad row names its reason, and that double-clicking the good row passes just the URL.